A particle emitter created by the particle-new command does not follow the position and interval expressions written in the script. Each piece should appear where those appear-X/appear-Y expressions say, and at the spacing the delay expression gives. Script authors expect emitters to behave as written, re-evaluating per piece.

CreateFromCommand builds the component and then does kind-specific follow-up. One such case is CI_IMGNEW, where the delay expression is handed to TMobuCustomImages so it can be rerun later. Nothing like that happens for CI_PARTICLENEW. An emitter probably only gets whatever values were evaluated once at creation, so per-piece positions and intervals never vary. The factory in the other file now constructs TMobuParticle for LT_PARTICLE. That gives me a concrete type to downcast to. I follow the image-delay pattern: downcast, then pass the parsers for PR_APPEARX, PR_APPEARY and PR_DELAY through a SetExpressions call on TMobuParticle.

The three expressions are passed as pointers without a null check, unlike the image case. That works only if SetExpressions copies or keeps only the ones that are present, so I still need to check that in mobu_particle. I also need to confirm how long the parser objects live compared with the command they come from. If the downcast fails, for example when the factory reports the kind as unavailable, nothing happens. A test should check that an emitter whose X expression uses a random or changing variable puts successive pieces at different positions, and that an emitter with no appear expressions still gets created.